A checker that judges a word by the rest of the document, such as the offline checker's rule for names, only ever sees one chunk at a time. It cannot tell that a word recurs elsewhere in the file. On a re-check it is worse, because only the unchecked texts are sent. Before its first chunk, every checker should see all of the document's texts once, including on a re-check.

Today `checkTexts` and `startRecheck` each build a `ChunkPlan`, and `checkTexts` and `spellCheckProc` hand it to `checkPlan`. The checker only meets each text inside a chunk, so a rule that needs document-wide context has nothing to read. I add a virtual `readDocument` to `Checker` that does nothing by default, so portal checkers are unaffected, and make `BorrowedChecker` forward it to the shared checker. To hand over the texts for a fresh job, `ChunkPlan` gets a `texts()` accessor. `checkTexts` calls `readDocument` directly with its texts before building the plan.

The re-check is the subtle case. Its plan holds only the texts being checked again, so passing `plan.texts()` there would give the names rule a partial view. Instead, `startRecheck` rebuilds the document from `earlier.pairs`, unescaping each `OriginHTML`, since those are stored as HTML. I assume `earlier.pairs` holds every text of the document; that still needs a look. To avoid a second, partial read, `spellCheckProc` calls `readDocument` only when `earlier.positions` is empty, which is how it recognises a fresh job. A re-check with no positions left would also pass that test, so that case needs a check too. Tests should use a recording fake checker and pin down three things: `readDocument` runs exactly once, it runs before the first `checkChunk`, and on a re-check it receives the full unescaped document rather than the unchecked subset.